When a tile moves to the side board, nothing visible flies. The tile itself has no picture, so the player never sees it travel. The side board's slot tiles also show blank faces with no symbols. The moving tile should be seen flying, face and symbol, to its slot. The rack should show which symbols it holds.

Right now CommandMove::execute removes the tile from the layout and starts a TileFlight on the Tile itself, moving it from its own position to the slot point. A Tile draws nothing, so the flight animates something invisible. Separately, SideBoard::prepareImage tints and blits the blank face for each slot but never draws the symbol. I'll have the screen lift the tile. It builds a sprite of the blank tile with the symbol blitted on, places it where the board drew the tile, and returns it. The command keeps a reference to this sprite and flies it instead. If the screen returns null, as the test fake's override does, the flight falls back to the tile. That keeps headless rules tests working.

The sprite must go away in every case. On landing, land() drops it. If the command is destroyed mid-flight, the destructor also calls the drop helper. The helper marks the sprite removed and clears it, so calling it twice is harmless. A forward declaration of GameNode is enough in the header.

Symbols come from a screen query that returns null while the board hides them, for example during pause. The slot symbols then vanish with the board's. Tests should check three things: the fallback path with no sprite, the sprite's removal both on landing and on early destruction, and slots drawing no symbol while the query returns null.